When an output target asks to replace an existing Access file, the connection currently opens the old file and reads its content. That fails on files that cannot be read, and it keeps stale tables around. Replacing should start from an empty database and ignore whatever the file holds. If no table is ever created, the original file should be left exactly as it was.

Right now AccessConnection always builds its AccessDatabase from the path. That opens an existing Jet 4 file, runs CheckFile and reads the catalog, and it throws when the file is refused. The only way to get an empty database is Create. Create refuses an existing path, writes the header, system tables and catalog into a CreateNew PageFile, and commits right away. For a replace target I want those same empty pages, but written into a PageFile opened as ReplaceWithNew. The commit has to wait until Close, and it has to depend on whether any table was made. So I split the page-writing part of Create into a static WriteEmptyDatabase that both paths share. I also add a constructor that takes a Fresh tag. It sets m_fresh, sets m_firstNewPage to the page count after the empty pages, and reads the catalog back so the rest of the class behaves as it does for an opened file.

Close then returns without committing when m_fresh is set and m_tables is empty. I still need to confirm that an uncommitted ReplaceWithNew PageFile leaves the old file untouched, and that the destructor's path through Close does the same. Tests should check three things: that replace with zero tables leaves the old bytes intact, that replace with a table produces a readable database that holds only the new table, and that replace still works when the existing file is not a valid database at all.